The compressor engine keeps its own private copies of DSP building blocks that other products' kernels need as well: the static saturation curve with its two knee shapes, its inverse and its small-signal gain, the fixed input high-pass and crossover filters, the look-ahead detector maximum, PPM ballistics, full-scale clipping and over counting. Any other product would have to copy them and keep them in step by hand. These pieces should live in one shared place, callable from any thread, and every product's output, metering and displayed curve must stay bit-for-bit identical.

Today the kernel source defines its own helpers inside an anonymous namespace. CallConstants carries k, oneMinusK, m, mMinus1 and an integer kneeMode. saturationGain branches on kneeMode == 0 to blend the straight line with the 2z − z² parabola, and otherwise runs the rational knee I·m/(I + m − 1) into that parabola. callConstants works out m as 1.4·30^(1 − k^(1/8)) and the three PPM values with std::pow. Next to these sit the SSE2 whenGreater select, clip, the direct-form-I highPass, the direct-form-II crossover, the Maximum wrapper around RunQueue and the metering constants. Over in the engine source, inverseSaturationCurve, smallSignalGain and the filter section designers are members or file-local. The engine header also declares FilterCoeffs, HighPassState and CrossoverState.

None of this is specific to one engine, yet nothing can reach it from outside. So I'll pull it into shared headers. A saturation-curve header holds the parabola, a KneeShape value with a factory and a call operator, and free inverseSaturationCurve and smallSignalGain functions. The filter state types and the fixed-filter design go into their own header. The detector maximum goes into a detector header. The PPM ballistics, the over-count step and full-scale clipping go into a metering header. The kernel then keeps only engine-specific logic: the band and brickwall envelopes, brickwallGain, and the sample loops.

I could simply make the existing static helpers public and leave the shapes as they are. But then every caller would have to carry four loose knee numbers plus a mode, and repeat the mode branch. A KneeShape that precomputes oneMinusK, p and pMinus1 once per call keeps the per-sample cost the same as the old CallConstants fields, and puts the branch in one place. The engine's member functions stay, but as thin forwards to the free functions, so their callers don't change.

Bit-exactness is the main edge. The operator must keep the exact order of products and sums, so oneMinusK·min(I,1) + k·parabola(I) and I·p/(I + pMinus1). Any nonzero mode has to keep falling into the rational branch, as it did in saturationGain. The inverse must keep its float narrowings: k cast through float in mode 0, p cast through float in mode 1, and y passed through unchanged for y ≥ 1 or any other mode. smallSignalGain must keep 1e6 at saturation, 0 for unknown modes, and the final float cast. The over-count step must keep its rule: x ≥ 1 increments, otherwise reset to zero only while below overThreshold. PPM attack must stay 1.0 when integration is 0.05 ms or less. The high-pass must still add its offset p at the same point, and the crossover must still update last.

Beyond the kernel, the engine header drops the three structs and includes the fixed-filter header. updateFilterCoefficients loses its inline 15 Hz and crossover design, which includes the 0.499 Nyquist clamp. I still need to confirm that the shared design keeps that clamp and the sqrt(2)-style alpha exactly. The envelope code probably still uses the floor and scale constants, and the SSE2 select probably moves to the detector header, so that needs a look. The Maximum-to-DetectorMaximum rename has to match begin, push, take and end exactly, including the ring slot being zeroed on take.

A test should render fixed signals through single-band and multi-band paths in every detection mode, knee mode and brickwall setting, and compare output and meters bitwise against the current build. Separately, it should pin the inverse curve as a round-trip of KneeShape within float precision, pin smallSignalGain at the saturation boundary and for an unknown mode, and pin the over-count reset behaviour around the threshold.